When a report's copy is still waiting to be committed and its name matches the destination directory that the next entry wants to open, the directory can be made or taken in its place, or the waiting copy fails. Reports should come out exactly as if each had been handled fully before the next began, with each report's line of output kept intact.

At present, OpenDestination goes straight to dirs_.Open with b_.dirName, even when an entry in waiting_ still holds that same name because its copy has not been committed. Committing later then runs into a name the directory now owns, or the directory open sees a report file where it expects a directory. The order is wrong: the waiting report existed first. My fix is to scan waiting_ before opening, and if any entry's name equals b_.dirName, call CommitWaiting first. That matches one-after-another handling. Committing only when a name collides keeps the batching benefit, which committing on every open would lose.

Calling CommitWaiting from the middle of an entry creates a new hazard. It builds each finished line in line_ and ends with line_.clear(), which would wipe the line the current entry is writing. So I swap line_ out into a local at the start and swap it back at the end, rather than clearing. A test should queue a report named like a later directory and check that the copy lands, the directory is made afterwards, and the current entry's line is preserved.